The forms still carry names like FrmMenu, FrmPuroductDataInput (misspelled), Text1, Command1[n], Check1 and Command1_Click(n). A reader of the tools and tests that drive these forms can't tell which button does what without looking up indexes. We want each form, control and action to have a descriptive English name, such as a main menu, a product editor, a product name field, or buttons and actions named for what they do. This tool, which drives the forms to grab guide pictures, should read clearly and keep producing the same screenshots.

This program opens the menu and takes a screenshot of it. It then drives the company dialog, the product editor, product selection and the 2×6 additional-label preview, grabbing each window as it goes. Every step goes through the old generated names. It calls Form_Load, clears Text1 and calls Text1_LostFocus. It calls Command1_Click with 0, 1, 2 and 5, clicks Command1[1] in the editor, casts Text1[0] to QLineEdit, and toggles Check1. The comments have to explain what each index means, e.g. "the 追加 button".

The editor class is being renamed to ProductEditor, and its header is renamed with it. Its buttons become members such as addButton, wired by member-function pointer instead of an index lambda. The product name field becomes a typed QLineEdit, productNameEdit, so the static_cast goes away. The menu class becomes MainMenu, with open() in place of Form_Load and named actions. Since this file includes the editor header and names both types, it won't compile until it follows. So this is a mechanical rename here, not a behaviour change.

I'll map each call by meaning, not by position. Command1_Click(0) opened the company form, so it becomes openCompany. Index 1 opened the editor, so it becomes openEditor. Index 2 picked a product and becomes chooseProduct, and index 5 printed the 2×6 additional labels and becomes printAdditional2x6. In the editor, Command1[1] was 追加, matching addButton. Text1_LostFocus becomes checkProductName on both the menu and the editor. Check1, which filters to ticked substances, becomes tickedOnlyBox. searchBox keeps its name. The include list changes to take the new header in sorted position.

I could have kept thin index-based wrappers so the drivers wouldn't change. But that would leave the opaque numbers that are the whole problem, and keep two names alive for one action. Renaming the callers directly is cleaner. The other screenshot tool and the integration test need the same edits. That test uses ProductNameDialog, ProductSelectDialog and CompanyForm, and fields like nameEdit, okButton and productList. Any remaining code that still uses the old names needs a look too, probably including the other forms' own sources.

The risky part is getting an index wrong. If Command1_Click(5) maps to the wrong print action, the preview handler would never fire, the "offset" failure would be reported, or the preview would be for the wrong labels. The nested onNextModal for the register dialog depends on addButton really being the button that opens the name registration dialog. If it isn't, the handler would wait on the wrong modal. The call to checkProductName after setText has to keep the focus-loss behaviour of loading the named product. Otherwise the editor-single screenshot would show an empty product.

For verification, the whole thing should build with no remaining reference to the old names. The integration test should pass unchanged in behaviour. It registers 単一製品, checks productNameEdit's text, and ticks substances through substanceList. Running this picture tool should finish with no failures printed to stderr and should produce the same set of images as before: menu, company, register, editor, editor-search, editor-single, menu-product and the preview ones.